When the desktop reports a current desktop number that has no matching entry in its work-area list, the launcher does not reliably fall back to the monitor's whole screen. A reply that cannot be right, such as a negative number, 1024, or a number past the listed areas, is either treated as desktop 0 or may raise an X error that ends the launcher. Any desktop number that cannot be used should instead mean the monitor's full screen, a valid one should pick its own work area, and reading these properties should never end the launcher. Tests should cover these cases.

Today `desktop_work_area` reads `_NET_CURRENT_DESKTOP` and clamps anything below 0 or above `MAX_DESKTOPS` back to desktop 0. So -1 silently uses the first desktop's area, and 1024 gets through, as the comment only calls numbers beyond it nonsense. It then asks for four items of `_NET_WORKAREA` at offset `desktop * 4`. When that offset lies past the end of the property, the X server probably answers with an error. That read is not inside an error trap, so a strange desktop could end the launcher instead of just missing a work area.

The fix on the source side reads both properties through a single trapped helper, `root_cardinals`. It fetches the areas from the start up to the current desktop's entry and checks that enough items came back. A desktop outside 0 to `MAX_DESKTOPS`-1, or past the listed areas, now returns false, and the caller already falls back to the monitor geometry in that case. I prefer treating these as "the desktop does not say" over clamping to 0. Desktop 0's area is another desktop's panels, which is no more right than the monitor. Reading from offset 0 also avoids the out-of-range request altogether, and the trap covers whatever errors remain.

The test file needs a way to set arbitrary 32-bit cardinal lists on the root window, and to delete one. Deleting lets `_NET_CURRENT_DESKTOP` be cleared afterwards so it does not leak into other tests. I'll add `set_root_cardinals` beside `set_work_area`, plus `run_at_scale_3`. That helper starts the launcher at THARNAX_SCALE=3, waits for the Tharnax window, sends Escape, and returns stderr and the exit code. The earlier scale test should also reset the work area when it finishes.

The new test should pin down several cases. Desktop 1 with two areas, the second being 1920x900, must pick that area and lower the scale to 1.93. Every other case must fall back to the whole 1920x1200 monitor and lower the scale to 2.61:
- desktop 2 with one area and desktop 3 with two, both past the list;
- 1023 with only one area;
- 1024, which the bound rejects;
- -1.

Every case must exit with code 0, which covers the requirement that an X error never ends the launcher. SCOPED_TRACE on the desktop number keeps failures readable.